The image view paints only true-colour images. When a document holds anything else, for example a palettised or low-bit-depth raster, the view stays blank and shows no pixels at all. Every non-empty image should be displayed right way up and scaled to the current zoom without smoothing, whatever its pixel format, so that users can actually see what they opened.

Right now the Area's paint handler draws only when the image is non-empty and IsTrueColour() holds. It wraps the raw rows in a QImage, choosing Format_RGB32 at 32 bits per pixel and Format_BGR888 otherwise. The rows are stored bottom-up, so it draws through a translate and a negative vertical scale with smoothing off. Any other format falls through untouched. The fill step after it subtracts `shown` from the paint rect whenever the image is non-empty, so for a non-true-colour image that area gets neither pixels nor the window background.

I could add palette branches inline, but the flip, the zoom scaling and the format mapping are a separate concern and would bloat the paint handler. So I'm moving the drawing into a DrawUpright(painter, image, shown) helper in imaging/ui/upright_drawing.h and calling it for any non-empty image after setting the clip. The helper has to cover the true-colour cases already handled and the indexed ones, building a colour table from the image's palette, which I still need to check on RasterImage. It also has to keep the flip and nearest-neighbour scaling, and restore the painter transform. Tests should check that a palettised image lands upright with the right colours at a non-unity zoom, and that a 24-bit and a 32-bit image still render as they do now.